Several source and test files do not match the project's automatic formatter style. Lines are wrapped by hand, so running the formatter over the tree leaves changes behind. The code should be reformatted so the formatter has nothing left to fix, which keeps later reviews free of noise from layout-only churn.

The busy-server test calls CDownLoadImpl().SuperDownloadFile with a hand-made wrap. The line breaks right after the opening parenthesis, and the URL and the remaining arguments sit on one continuation line indented by four extra spaces. The formatter instead keeps the first argument, server.httpUrl("/f.bin?statusshare=503:33"), on the call line and aligns output, md5 and hooks under that first argument, just after the opening parenthesis. That layout still fits within the column limit the other reflowed lines appear to respect, which is probably 100. I am not changing any behaviour. The same URL, output path, md5 and hooks go in, and the kComplete expectation and the verified count are untouched.

I prefer running the formatter over hand-tweaking individual lines, because hand fixes drift again. The same pass also touches other files. It joins a constructor initializer list and reflows assignments that overflow. It splits braced test cases that wrap across lines onto one element per line, and packs short case tables together. Nothing semantic should move, so there is no new test to write. What should hold is that the formatter reports no further changes and that the existing tests still pass unchanged.